The item index protects its maps and its poisoned flag with a reader/writer lock, but the compiler has no idea which fields that lock guards. A lookup or update that forgets to lock, or takes only the shared side before writing, still compiles cleanly and shows up only as a race at run time. The rest of the runtime is moving to locking the compiler can check. The index should follow, so that clang's thread-safety analysis proves every access to its guarded state. Behaviour and the existing reader/writer split must stay exactly as they are.

Today every method in the item index takes the lock with the bare standard types. The mutating paths use a const std::unique_lock on mutex_: rebuild_item_index when it swaps in the fresh maps, insert_index_item, index_server_item, update_item_index, move_subtree and remove_subtree. The read paths use a const std::shared_lock: the lookups by path, key and id, children_of_folder, count_index_items, split_item_path_by_id, snapshot_item_index and poisoned(). Each one checks poisoned_ under the lock before it touches maps_. Those are the right locks, but nothing stops a new method from reading maps_ with no lock at all. The standard guards also carry no capability attributes, so the analysis cannot tie them to mutex_.

Elsewhere in the runtime the same move is under way. The Guarded template, Notify, CancellableMutex, the event board, the script command host and the in-flight path set now use rt::Mutex, rt::MutexLock and rt::UniqueLock. Their fields are marked GUARDED_BY, and wait predicates are marked REQUIRES(mutex_). This file has the shared-lock version of that problem, so I want the reader/writer guards from the same header, base/rt/mutex.h: rt::WriterLock where the code had std::unique_lock and rt::ReaderLock where it had std::shared_lock. That one-for-one swap keeps the exclusive/shared split in every method, so the concurrency does not change. With the standard guards gone, the file no longer needs <mutex>.

I could leave the .cpp on the standard guards and only annotate the header, but then the analysis would flag every access, because it cannot see the standard guards acquire anything. I could also wrap the index in the Guarded template. That hands out exclusive access only, though, and would serialise the many concurrent readers this index serves. The annotated reader/writer guards keep the existing design and make it checkable.

The header has to follow, and I still need to look at it. mutex_ probably has to become the annotated shared mutex type from the same header, and it stays mutable because the const lookups lock it. maps_ and poisoned_ should be marked GUARDED_BY(mutex_), so that a read under ReaderLock passes and a write under ReaderLock is reported. The PoisonUnlessFinished guard is handed poisoned_ by reference while the writer lock is held; I need to check that the analysis accepts that, or whether the helper needs an annotation. The new guards are declared non-const where the old ones were const; that is just how these guard types are used, and it does not matter.

A few paths need a second look under the analysis. rebuild_item_index builds fresh outside the lock and only swaps it in under the writer lock; that is correct and should still pass, since fresh is a local. find_item_by_key returns early under the reader lock when poisoned_ is set or the key matches exactly, and the rest of its search runs under the same guard. move_subtree and remove_subtree compute their folder keys before locking, which touches only locals. poisoned() reads under a reader lock and must keep doing so, not read the flag bare.

The real check is the build: the file must compile with -Wthread-safety and no suppressions. Beyond that, the existing index tests should pass unchanged. One worthwhile test runs many concurrent lookups alongside inserts, moves and a rebuild, and confirms the results stay consistent. Another poisons the index and confirms every reader returns its empty or nullopt answer.